The counting-rules help screen draws its hand pictures from sheet 139, and nothing checks that each picture comes from the right part of that sheet. The second sub-page should show the whole hand and four chow pairs, and the third should show three caption hands and a hand of pungs. The first sub-page should show none. A wrong cell would put the wrong tiles beside the text, so each picture's source and placement should be fixed and checked.

`draw_help_yaku_rules` draws a different page for each value of `g_help_page`, and the existing test only checks that the pages differ. A wrong source offset into sheet 139 would still pass, and the screen would show the wrong tiles. The sheet is laid out as rows 52 pixels tall, so every copy should have h equal to 52. The whole hand is 446 wide at the sheet's origin. The chow pairs are 200-wide cells at sx 0 or 200 on the rows at sy 52 and 104. The caption hands and the pung hand are 470 wide on the rows at 156, 208, 260 and 312. I need to check the drawing code against this and fix any copy that reads from the wrong cell or lands in the wrong place.

For the test I use the existing `record_calls` and `from_sheet` helpers. I filter to sheet 139 and compare dx, dy, w, sx and sy, in drawing order, for each of the three sub-pages. Sub-page 0 must produce no copies at all, so a stray picture on it is caught. I check the height inside the loop, which keeps the expected table short. The failure message names the sub-page that went wrong.